The session code reaches into each plot driver by its concrete type: PostScript, HP-GL and the terminal each get their own calls for naming the output file, placement, pen or width changes, and closing. Adding or routing a device means editing every such call site. DEFINE and DRAW/C should reach the devices through one common driver interface and a device table instead.

Today PostScriptDriver and HpglDriver each have a non-virtual set_name and set_placement, and begin_picture takes a char option. HP-GL uppercases that option itself. The session layer calls s.graphics.ps, s.graphics.hpgl and s.graphics.tek directly, with helpers such as ps_set_width and hpgl_set_pen. I want the session to loop over device-table rows and call virtual PlotDriver methods instead. So set_name becomes the override set_file_name. set_placement takes DriverIo like the other hooks, even though PostScript ignores it. A new pen_changed override carries the DRAW/C meaning for each driver. For PostScript, a negative n sets the line width and any other n is ignored. HP-GL passes n to set_pen.

The option char is dropped from begin_picture, because DriverIo now carries device_code(device). HP-GL reads io.device and no longer uppercases it, so probably device_code has to return the uppercase code. PostScript never used the option. The base class, device table and the DRAW/DEFINE callers need matching updates. Tests should check three things. DEFINE/Q naming reaches only PostScript. DRAW/C with n<0 changes the PostScript width and drives the HP-GL pen handling. The HP-GL banner shows H or P.